Writing a history report is slow once it covers many draws. Every amount cell builds and copies several temporary strings, and the exact-sum check is an out-of-line call made for every draw. Amounts should be writable straight into text the caller already holds, and exact summing should cost almost nothing. The output and the overflow error must stay exactly as they are.

Today `AmountText` gets the euro part from `std::to_string`, then builds a fresh string one character at a time, adding a space before each group of three digits in Text form, then the cents and " €". Every cell therefore builds at least two strings plus the copy into the caller's row. `AddExactly` lives in the source file, so each draw's sum pays for a call. My plan is to keep `AmountText` as a thin wrapper and add two forms: one that appends to a caller's string and one that writes into a caller's buffer and returns its end. The buffer form does the real work, using `std::to_chars` into a 20-byte digit array, since a 64-bit magnitude has at most 20 digits. For the declared byte limit I count a sign, 20 digits, six group spaces, the comma, two cent digits, and " €", which is several bytes in UTF-8. That stays well under 40. The least value must still get its magnitude through the unsigned negation.

I move `AddExactly` into the header as an inline function. That needs `<limits>` there, and `<cstddef>` for the size constant. Tests should check that the text matches the old output for 0, small negatives, 999 and 1000 euros (grouping), the least and greatest int64 values, and both formats. They should also check that the buffer form never passes the bound, and that `AddExactly` throws exactly at both overflow edges.